The update check and download run inside the program's own window process today, and the check panel and the update wizard are each tied to that one in-process implementation. We want the window to be able to hand this work to a separate helper program built beside it, with the same checks, answers and install step as before. The in-process way should stay usable, for example in tests. Either way the outcome must not change: an address that is not allowed still answers "no", a verified download is still put in place safely, and the window stays responsive.

Right now WebUpdate is a plain QObject that does everything: it builds the control file's address, checks it against the allow-list, sets the download deadline, downloads, verifies, and installs. The install step lives in this file too. InstallDownloadedFile copies the old file's permission bits, flushes the new file to disk and renames it over the target. InstallExecutable writes bytes into a new file beside the target first. The helpers WriteAll and OwnPermissions sit in the anonymous namespace. UpdateCheck and WebUpdateWizard each own a WebUpdate by value, so the window can only ever work in-process.

To let a helper process do the work, both callers need to talk to an abstraction. So WebUpdate becomes a subclass of an Updater base. UpdateCheck and the wizard take a std::unique_ptr<Updater> and connect to Updater::checked and Updater::downloaded. The install functions and WriteAll have to be reachable from whichever process finishes the update, so they move out of this file into their own unit with its own header. OwnPermissions goes with them, and so does the platform FileReplace include, which nothing here uses afterwards. Install keeps calling InstallDownloadedFile, so its behaviour stays as it is. DownloadDeadlineMs also leaves this file; it probably belongs with the shared update code now, and I need to check where its callers find it.

The helper side needs one thing WebUpdate does not offer: a way to give up a verified download without installing it, so the file can be handed on to the other process. TakeVerifiedDownload returns an empty string unless the download is verified. Otherwise it clears verified_, closes download_, and hands back newFile_ by exchange. That leaves nothing for Discard to remove later, which is the point, because the file now belongs to the caller.

Building the address is split from allowing it. ControlFileAddress, which lives outside this file, turns the server text into the control file's URL. ControlFileUrl keeps its old meaning: it returns empty when there is no address or when IsAllowedUpdateUrl refuses it. UpdateCheck::ControlUrl now only asks for the address, and the updater's own Check still answers "no" at once for an address that is not allowed. I could have kept the allow check in UpdateCheck, but then a helper process would either repeat it or trust the window blindly. Keeping it inside the updater means both paths enforce it the same way. The header comment for ControlUrl should now say it is invalid only when it is no address at all.

There are a few edge cases. With an empty address, UpdateCheck cannot hand Check an empty URL, so it builds a result that carries the reason and delivers it through a zero-delay QTimer::singleShot. That way `done` still runs after CheckForUpdate returns, as it does for a real check. After every answer, UpdateCheck calls updater_->Release(), so a helper process does not sit around between checks. The wizard loses its Updater() accessor, because it no longer owns a concrete WebUpdate, and I need to look for any callers of that accessor. Whoever builds these objects in the window also needs updating.

For tests, the fixture should offer both an in-process updater and one going through the real helper at TARNWICK_UPDATE_HELPER. RunCheck and RunDownload should take an Updater& so the same scenarios run through both. The tests should pin down several things: a disallowed address answers "no", an empty address answers with its reason, a verified download installs with the old permissions, and a failed install leaves the old file and removes the new one.